In odbdiff, "import" currently accepts "-" for its JSON or object file, and "compare-project" accepts "-" for either folder. None of these can work with standard input or output. Both commands should reject "-" early with a clear message pointing to --help, and not fail later in some confusing way.

Today ParseCommandLine returns a Command for "import" as soon as the subcommand name matches, with no check on import_request.json_file or object_file. For "compare-project" it only checks ComparisonOptionsValid and AtMostOneStandardOutput, which cover the report and JSON outputs and not the two input folders. Other commands probably treat "-" as standard input or output, so users may expect the same here. These two paths really need named files or folders, though. A "-" would then be taken as a literal path and fail later with a confusing error.

I'll reject "-" right at parse time, call ReportFailure with a message naming the command and pointing to odbdiff --help, and return kTrouble, the same way the existing validation failures do. For compare-project the check goes before the options validation, so this error is reported first. Tests should cover "-" in each of the two import slots and in each compare-project folder, each giving kTrouble. They should also confirm that ordinary paths still parse.